The publish-report decoder carries its own private big-endian readers: a word reader, a small field reader class with its own bounds tracking, and hand-written byte shifting for the reply code. That duplicates parsing logic the project already keeps in shared byte-handling code, so any fix or tightening there never reaches this decoder. I want the decoder to rely on the shared readers instead, while accepting and rejecting exactly the same messages as today. That includes the lead-word checks, the length-prefixed text fields, trailing-byte rejection and the reply code. Then there is one place to maintain.

Today the decoder defines `get_u32` for big-endian words and a `FieldReader` class over the message body. `FieldReader` keeps a position and a sticky `ok_` flag. Its `take(n)` fails when `n` exceeds what is left, and once it fails every later read returns 0 or an empty string. Its `text()` reads a uint32 length and then that many bytes. `DecodePublishReport` uses `get_u32` at offsets 0, 4 and 8 for the lead words. It rejects the message unless the first word is 1 and the second is 13, and unless `rest` is at least 19 and no more than `kPublishReportCapacity - kLeadLength`. It then reads the command, two text fields, a flag and two more text fields, and calls the message malformed unless the reader is still ok, sits exactly at the end, and the command is `kPublishReportCommand`. `ReplyCode` shifts bytes 12 and 13 by hand.

All of that is generic cursor and byte-order work. The project has `ByteCursor` and the `read_be32`/`read_be16` helpers for this, so I'll include those headers and drop the local copies. I don't want to widen the shared cursor with a "length-prefixed string" method just for this format. I'll add a small local `LengthPrefixedText` that reads `u32()` and passes it as the length to `ByteCursor::text`, with `std::string::npos` as the second argument. I need to confirm what that second parameter means in `ByteCursor`. I expect it is an upper bound on the length, and that npos means no extra cap beyond what remains, which matches `FieldReader`, which had no cap either. Evaluation order is fine here because the `u32()` call is an argument, so it completes before `text` runs.

The important edge cases are about failure semantics. `FieldReader` made failure sticky and returned empty text on a short read. I need to check that `ByteCursor` behaves the same way. It should refuse a length larger than `remaining()` without advancing, stay failed afterwards so later `u8()`/`u32()` calls don't read from a half-consumed position, and report this through `ok()`. If any of that differs, the decoder could accept something it used to reject, so it needs a look before I rely on it. The end-of-message check becomes `in.remaining() != 0`, which should equal the old `!at_end()` provided `remaining()` is size minus position.

For the lead words, `read_be32(bytes, 8)` and friends replace `get_u32`. The length guard `bytes.size() < kLeadLength` still runs first, so those reads stay in range. The same holds for `ReplyCode`: it checks `reply.size() != kReportReplyLength` first, then calls `read_be16(reply, 12)`. I should confirm `read_be16` returns `std::uint16_t`, or something that converts cleanly into the optional. I also need to confirm both helpers take a span plus an offset the way they are called here.

Nothing outside this file should need to change for this. The public decoding result and status values stay as they are, and the encoder side (`put_text` and the put helpers) is untouched. If the shared helpers' signatures differ from what I assume, I'll adapt the calls here rather than change the helpers.

Tests should pin the behaviour rather than the implementation. A well-formed report should round-trip through the encoder and decoder with all four texts and the flag intact. A text length pointing past the body must give malformed, and so must one extra trailing byte. A wrong command must give malformed, and so must lead words other than 1 and 13, and a `rest` of 18 or above the capacity bound. A buffer shorter than the lead, or shorter than `rest`, must leave the status unset rather than malformed. For `ReplyCode`, a reply of the exact length should yield the big-endian value at bytes 12–13, and any other length should yield nullopt.